When the player dies and the game reloads the newest save, the "game over" notice from the lost game stays on screen in the restored one. That is misleading, because the player is back in play. After the reload, the old notices should be gone and a single notice should say that the last save was loaded.

In GameManager::UpdateCountdowns, when the death countdown ends and a save exists, LoadSlotIntoNewCampaign is called and then the loading screen is hidden. Nothing touches the in-game messages frame, so whatever was queued for the fallen captain, such as str_GAME_OVER on the upper line or the additional line, survives into the restored campaign. I will make the successful-load branch look up WT_INGAME_MESSAGES and call ClearMessageData on it if it exists. Then it shows str_LAST_SAVE_LOADED. Clearing the whole frame is simpler than removing specific keys, and nothing from the lost game should carry over anyway. The branch with no save, which ends the campaign, stays as it is.

The campaign test should queue a game-over message in the upper line and an additional message in the centre line, then die and reload. It should check that str_GAME_OVER is no longer shown and str_LAST_SAVE_LOADED is. The upper queue should hold exactly one entry and the centre queue should be empty. The new key also needs its localized text, and it needs to fit the screen like the other long notices.